The AutoBound button in both vehicle and building tools writes a wrong bounding box. With no checked mesh it fills in 16,777,215 as a minimum and 0 as a maximum, so the bottom sits above the top. A model lying wholly below the origin still gets a box stretched up to 0. AutoBound should fit the vertices that actually exist, and leave the edits alone when there are none.

Today both AutoBoundBClick handlers fill the page the same way. They start from a minimum of 16,777,215 and a maximum of 0, as the MeshBound and AutoBound comments say. Then they write the four corners (Min.x, Min.z), (Min.x, Max.z), (Max.x, Max.z) and (Max.x, Min.z) at y 0, plus top and bottom. The seed values cause both faults: no vertex leaves them untouched, and a maximum seeded at 0 can never go lower. I want a box that knows whether it has seen a point, TPointBox, with an Empty flag, and both bound functions returning it. Add also skips points with a NaN coordinate, since a damaged mesh could otherwise spread NaN into every edit.

The two handlers repeat the same filling code and differ only in number formatting, so I am moving it into one shared routine in the common controls. It takes the box and a formatter, and it returns early on an empty box. One behaviour shifts slightly: the y edits now come from the formatter too, where they were the literals "0.00" and "0.0". Tests should pin down these cases: an empty box leaves the edits unchanged, a box below the origin keeps a negative top, and NaN points are ignored.